The PDF document wrapper can only report page counts and render pages. It cannot say what text a page holds or where that text sits. Features that need to find words on a page, such as placing a seal next to a phrase, have no way to read that information.

Today PdfiumDocument wraps a QPdfDocument that is guarded by a shared PDFium mutex. Its public surface covers the page count and render(), which throws std::out_of_range for a bad index. I need two more queries. The first is the page's full text as one UTF-16 code unit per character index, so that an index found by searching it maps straight back to a character range. The second is the bounding box of a character range. I'll use Qt PDF's getAllText and getSelectionAtIndex rather than calling FPDFText directly, because the wrapper already goes through Qt PDF for everything else.

Both calls take pdfium_mutex only around the Qt call and check the index the same way render does. The box follows Qt's convention, with y growing downward from the displayed page height, and I document that in the header. When boundingRectangle is invalid the result is std::nullopt, so I need <optional>. Tests should pin down the text of a known page, a box for a known word, a nullopt result for a range with no box, and out_of_range for a bad page.